QML code hands JavaScript functions to the C++ button and file-chooser controllers, which then call them. For the dynamic button this means a QML caller can only react to a press by binding a function to each state. QML should be able to bind a state by name and text alone, then react to a press through an ordinary signal handler that reports which state was pressed. The file chooser's success and cancel callbacks should move to signals in the same way.

Today the Q_INVOKABLE overload of bind_state takes a QJSValue. When that value is callable, it is wrapped in an Action lambda that calls it. release() looks up the current state and logs "no callback was set" when there is no state or no action. It returns early in both cases, and otherwise calls a copy of the action, because the action may rebind its own state. I replace that overload with bind_state(name, text), which stores an empty Action. I also add a triggered(state) signal. release() then runs the action if one exists and always emits triggered with the state name, but only when a known state is current. I capture the name before running the action, since the action may change current_. The log message must not fire wrongly for QML-bound states. I check isSignalConnected on triggered, and log only when there is no state, or when there is neither an action nor a listener.

The file chooser gets the same treatment. It emits path_chosen and canceled. A handler refuses a path by calling refuse() synchronously; I reset refusal_ before the emit and read it back afterwards. The QML files that used the function arguments probably need rewriting to use onTriggered and the new chooser signals. Tests should pin down three cases. A press in a known state emits triggered once with the name as it was before the action ran. A press in the null state emits nothing. A C++ action still runs before the signal.